Four dialogs have no push buttons, yet each lets Enter end it the way a default OK button would: the main window, the song info dialog, the library dialog and the modeless input tool window. Today each one carries its own copy of the same key handler. Those copies can drift apart, and any new dialog has to remember to add one. The Enter behaviour should be defined once and be shared by every such dialog.

Right now KumoitoWindow, CSongInfoDlg, CLibraryDlg and InputToolWindow each derive from QDialog and override keyPressEvent the same way. If IsPlainEnter says the key is Enter or Return with no modifier, or only the keypad modifier, they call accept(). Otherwise they pass the event to QDialog::keyPressEvent, which handles Escape as reject. The shared helper lives in the dialog style header, but the override around it is copied four times. I'll put a KumoitoDialog class in that header, derived from QDialog, that inherits QDialog's constructors and does the Enter test and accept() in its own keyPressEvent. IsPlainEnter then goes away. Each of the four classes derives from KumoitoDialog instead, drops its override along with the QKeyEvent include and forward declaration, and calls the new base in its constructor. InputToolWindow's window flags still pass through because the constructors are inherited. KumoitoWindow also inherits MainWindowFace, and that stays as it is.

The overrides of done() in KumoitoWindow and CLibraryDlg still run, because accept() goes through done(). So Enter in the library dialog still stops the scan. Their calls to QDialog::done skip nothing, since the new base does not override done(). While I'm in the main window's source I'll also pick up the rename of ButtonSpec to ButtonLayout. A test should check that plain Enter, keypad Enter and Return each accept every dialog, that Shift+Enter does not, and that Escape still rejects.